The grid's merge code walks its list of merge masters from the end in three places: recalculating merges, cutting merges when rows or columns are deleted, and splitting merges at an edge when a block moves. Each place repeats the same loop and the same guards. The last two also repeat the same horizontal/vertical branching to hand the cut-off part of a merge to a new master. These copies can drift apart, so a fix made in one place can be missed in another. I want one shared way of doing each of these steps, with the grid's merge behaviour left exactly as it is.

Today CalMergeCell, cutMerges and splitAtEdge each take a copy of FMergeIndex->Masters() and iterate it in reverse. Each skips any entry that FMergeIndex->Contains no longer reports and casts the pointer to TCellInfo. Because they walk a copy, masters appended during the walk are not visited, and masters dropped during the walk, for example ones covered by a re-applied span or removed by DeleteMergeCell, are skipped. cutMerges and splitAtEdge also call CheckNil and take the record through PeekRecord. CalMergeCell does neither. It reads GetRows and GetCols directly.

After shrinking the stored span, both cutting routines call takeOverArea in one of two shapes. In the horizontal shape the master's row, the cut position and rec.Rows are passed with the length as the column count. In the vertical shape it is the cut position, the master's column, the length and rec.Cols. This branch is written out twice in cutMerges and once in splitAtEdge, and only the position, length and mark flag differ between the copies.

I will put the walk into a small template in the anonymous namespace. It copies the list, walks it from the end, skips entries the index no longer holds, calls CheckNil, and passes the master and its record to a callback. A callback fits better than a shared iterator or a visitor class here, because each caller needs different local state: First, Count, end and limit in one, Edge and Block in another. Lambdas that capture these keep each routine's logic where it reads naturally. Inside the callbacks, each `continue` becomes a `return`. For the split-off step I will add a private member that takes the master, the cut position, the length, the direction and the mark flag. It reads the record's other dimension and calls takeOverArea. The header needs this declaration next to takeOverArea.

Order matters in the cutting routines. The stored span is written before the split-off call, and the new member reads rec.Rows or rec.Cols afterwards, which matches the current order. For the horizontal shape the stored field is Cols and Rows is what gets read, so the value passed is unchanged. In cutMerges I can fold kept and lost into a direct assignment to stored, then pass span minus stored, which is the same number. In splitAtEdge the position of the first cell after the edge, Edge when it is before Block and otherwise Edge plus Count, moves into the call, and the mark flag stays Count == 0. The one real difference is that CalMergeCell now also goes through CheckNil and PeekRecord. It already reads each master's rows and columns, so this is probably harmless, but I want to confirm that CheckNil cannot fire for masters that are legitimately in the index at that point.

Some things stay as they are. CalMergeCell still removes masters whose span is one by one, and it still calls FMergeIndex->Refresh() after the walk. Both cutting routines still call MergeAreaChanged before the split-off. They still call DeleteMergeCell afterwards when the master has shrunk to a single cell.

Since this is meant to change no behaviour, the tests should pin down the existing results. Deleting columns or rows through the middle of a merge, at its start, and past the sheet limit should leave the same masters and spans as before. Moving a block across a merge should split it at the edge, leaving marks for the move when Count is nonzero. Masters created during a walk should not be revisited. Masters covered during CalMergeCell should be skipped, and single-cell masters should be dropped. Both directions need coverage, since the branch now lives in one place and a slip there would break one axis only.